The library's include paths are inconsistent. Some headers are already reached under "core/...", but most still use bare "record/", "store/", "textio/" and "rules/" paths. Text-encoding helpers also sit under "record" even though they are not about records. Every include in the import path should use one project-rooted layout, so that include resolution is unambiguous.

Today the text importer includes its own header as "textio/import_text.h" and pulls in the cp932 and sjis_literal helpers from "record/". The store headers (comments, game_io, store_appender) come from "store/", and the readers and line handling come from "textio/". Tests already mix in "core/store/store_test_support.h", so two roots are in use at once, and that depends on extra include directories being set up.

I am moving everything under "core/". The encoding helpers, cp932 and sjis_literal, go to "core/text/". So do prompter, range_error, text_helpers and sjis_text, as the other files show. Game data such as kif_data stays under "core/record/". I could keep the old roots and add only a "core/" alias, but that would leave two valid spellings for the same header.

Every file that uses these headers has to change together: the readers, store sources, fuzz harness, CLI and tests. The build's include directories probably need a look as well. The test is simply that the whole tree builds, and that the existing import and store tests pass with no change in behaviour.